In the calls list, the right-click menu (with its block action) works with the mouse, but asking for it from the keyboard (the Menu key or Shift+F10) does not reliably act on the call the user has selected. The menu may open for some other call, or not open at all. Keyboard users should get the menu for the current call, placed beside that row. Mouse behaviour should stay as it is: the clicked call's menu opens at the pointer, and clicking empty space opens nothing. Otherwise, blocking a caller from the keyboard can hit the wrong number.

Today the list uses `Qt::CustomContextMenu`, and `customContextMenuRequested` is wired to `showContextMenu(const QPoint&)`. That slot treats the point as viewport coordinates. It runs `indexAt` on it, returns if nothing is there, makes that row current, and fills `m_menuNumber` and the block action from `CallAt(row)`. It then pops the menu at `viewport()->mapToGlobal(at)`. For a mouse click this is correct. For a keyboard request, though, the signal carries only a position that Qt picks, not the focused row. The signal also gives no way to tell keyboard from mouse. So `indexAt` resolves to whatever call sits under that point, or to none, and the user's current selection is ignored.

I want the decision made where the event's reason is still known. The list is already a small `QTableView` subclass, `CallsTable`, which handles Enter through an `onEnter` callback. I'll give it a second callback in the same style and override `contextMenuEvent`. When the reason is `QContextMenuEvent::Keyboard`, it uses `currentIndex()` and anchors at the centre of that row's `visualRect`, mapped to global coordinates through the viewport. Otherwise it uses `indexAt(event->pos())` and `event->globalPos()`. If the index is invalid or no callback is set, it does nothing, which keeps the existing rule that empty space gives no menu. I could keep the custom-menu signal and guess the reason from the point or from focus. That is fragile, and the subclass is already there for this kind of behaviour.

Since the table now resolves both the index and the global position, `showContextMenu` should take a `QModelIndex` and a global `QPoint`. It drops its own `indexAt` and validity check and calls `popup(at)` directly. The declaration in the header and its comment change to match, and the header needs a forward declaration of `QModelIndex`. The `setContextMenuPolicy` call and the `customContextMenuRequested` connection go away. With the default policy, Qt delivers `contextMenuEvent` to the view. Keeping the custom policy would mean Qt never calls `contextMenuEvent` at all. The rest of the slot stays the same: it still makes the row current, derives the entry, sets the block action's data and text, and disables blocking for a call that brought no number.

A test should pin down four things. A keyboard context-menu event on a selected row sets `m_menuNumber` to that row's number, whatever the event's position. A mouse event on another row selects that row and uses its number. A mouse event below the last row, or a keyboard event with no current index, shows no menu. The block action stays disabled for a call that has no number.